When the scan tool's standard output cannot take the report (a full disk, for example, or /dev/full), the tool stays silent and still exits with its usual status, so callers believe they got a complete report. A lost report should be reported on stderr and should make the exit status 1. Exiting after a scan of a large tree should also be quick.

At the end of main, after printJson or printTable writes the report, the code calls std::fflush(stdout), discards its result, and returns exitStatus. A failed write goes unnoticed. My plan is to check fflush's return value and also std::ferror(stdout), because an earlier buffered write can fail before this final flush runs. If either shows a failure, I print "tarnwick-scan: could not write the report:" followed by strerror(errno) to stderr and set exitStatus to 1. errno should still hold the error from the failed write, though that is a little fragile if ferror is set but the flush itself succeeded.

Once the flush has been checked, I end with std::_Exit instead of return. That avoids destroying one record per item in the table, which is slow for big trees. It also skips the flushing stdio would do at exit, but by then stdout is already flushed and checked. Any other exit-time cleanup would need a look. I also need to include cstdlib. The test should point stdout at /dev/full and require exit code 1 and the message on stderr.